The profit report prints only its grid. Users also want the profit chart to go on paper, on a page of its own after the list, under the same title and footer. Some printouts also need extra lines under the title, such as a partner's name and balances, before the period line.

Today the print header struct carries a title, an optional from/to period, a footer and the totals lines. The grid printer takes the page heads from the title and period and paginates the rows. It cannot add descriptive lines under the title, and it cannot print anything that isn't a table. The profit window is getting a chart tab, and its printout should include that chart.

I keep it generic. I add a list of extra lines, which go after the title and before the period. I also add an optional figure callback taking a painter and a target rect. This keeps the print header free of any chart dependency, so it only needs forward declarations of QPainter and QRectF plus <functional>. I don't hand a widget pointer to the printer. The printer must count the figure page in "Стр. N от M". It also needs to draw the same head and foot on that page, which probably means sharing the head and foot drawing. A test should check that the page count includes the figure page and that the extra lines appear before the period.